The bare-cycle baseline benchmark reads its own hand-kept list of register slots. It should do exactly the SPI reads a real window read cycle does, so the baseline stays comparable and does not drift as the cycle's reads change.

Right now `BareCycles` loops over `kCycleSlots` each cycle. For each slot it calls `spi.ReadRegister` and feeds `spi.RegValue` to `DoNotOptimize`; once the slots are read, it runs `DelayMs(1)` and `DelayMs(0.01f)`. The window's `ReadCycle` now gets its values from `ReadOutputs(session_.spi)` as an `OutputCycle`. So the benchmark's slot list is a second copy of which registers a cycle touches, and it can quietly disagree with the real one.

I'll include `measure/OutputCycle.h` and have each measured cycle call `velk::ReadOutputs(spi)` and `velk::ReadStatus(spi)`. Both results go into `DoNotOptimize` so the reads can't be dropped. The status read is probably what supplies the cycle's flags, but that needs a check against the window's path. The two delays and the timing around the loop stay as they are.

`kCycleSlots` may then be unused; I need to check and remove it if so. A test should pin down that the bare cycle issues the same number and kind of register reads as the window's cycle.